When a save is still running and the user presses keys for the File menu (Save As, Save, Open), those commands must not start a second save inside the running one. The test for this only proves that nothing gets written. It does not say what happens to the commands afterwards. They should be neither lost nor run early. Each one should come once the save has ended, in the order pressed, with its usual dialogs. Otherwise a user's keystrokes during a long save silently vanish or interfere with it.

Today TheFileCommandsWaitForASaveThatRuns captures a picture and marks the frame busy with SetBusy(TRUE). It then sends the menu keys for Save As, Save and Open, notes that the frame is still busy, clears the flag and closes the window. It checks only that the frame stayed busy, that the run did not time out, that it exited with 0 and that no .jpg reached the save folder. "No dialog opens" is only implied: an unexpected modal dialog would probably hang the run until it timed out. Nothing checks what becomes of the three commands once the busy flag drops. A build that simply dropped them would pass.

I want the test to pin down two things. First, no dialog is shown while the save runs. I record the responder history size right after SetBusy(TRUE) and again before clearing the flag, and require that the difference is zero. The step that records it now writes a local, so its capture changes from [this] to [&]. Second, each command runs afterwards. Before calling SetBusy(FALSE) I push three responders, because the dialogs may appear as soon as the flag drops. Each responder records the dialog's caption, adds " (busy)" if the frame still reports IsBusy, and cancels the dialog with IDCANCEL so that nothing is written.

The expected sequence is "File Save Dialog", then "Jpeg Quality", then "File Open Dialog", with no busy suffix on any of them. Save produces the quality prompt because FileFormat is 0 in the ini, which is JPEG here, and the comment on the Save key says so. Save As should probably produce the save dialog because the Save As command opens it. That order shows the commands are replayed in the order they were pressed and none runs during the save. Because every dialog is cancelled, the existing check that the pics folder holds no .jpg still holds, and the header comment needs rewording to match.

Closing the window straight after clearing the flag would race the deferred commands. So I add a wait step that holds until three captions have been collected and the frame's window is enabled again, meaning no modal dialog remains open. Only then is WM_CLOSE posted. The program-side deferral itself still needs a look to be sure it replays commands rather than drops them.